The error-translation code, which maps SQLite failures to Jet error codes, carries its own small string-prefix helper. It duplicates what the standard string type already offers and makes every prefix check read less directly than it could. The same style of home-grown boilerplate shows up elsewhere in the project, for example in keyword-matching loops. I want this cleaned up so the checks read as plain standard C++ without private utilities. Behaviour must not change: every SQLite message has to map to the same Jet error as it does today.

In the anonymous namespace there is a helper, `startsWith`, that tests a prefix with `s.rfind(prefix, 0) == 0`. `raiseFromSqlite` calls it about ten times to classify the SQLite message. The messages it checks include ones that start with "jet" (labelled constraints), "CHECK constraint failed: ", "NOT NULL constraint failed: ", "UNIQUE constraint failed", "no such table: " (and a "main." prefix on the table name), "no such column: " and "unrecognized token". The helper does work, but `std::string::starts_with` does the same job and says what it means. A private wrapper around `rfind` only makes the reader stop and check the idiom.

I will delete the helper and call `starts_with` on the string at each site: on `message`, on the extracted `label`, and on `name`. This assumes the project already builds as C++20. It probably does, but I want to confirm the language standard in the build configuration before relying on it. The semantics match exactly. `rfind(p, 0) == 0` is true exactly when `p` is a prefix, including the empty-prefix case, and so is `starts_with`. No call here passes an empty prefix anyway. I could keep the helper and just re-implement it with `starts_with`, but that keeps a needless indirection. Removing it outright is cleaner, since nothing else in this file should need it. I will grep for remaining uses before deleting it.

The `substr` offsets that follow each match (25, 28, 15, 5) stay tied to the literal prefixes they follow, and they do not change. The order of the checks stays the same, which matters because the first match raises. For example, a CHECK message whose label starts with "jet" must still go through `raiseLabelled` before the generic validation-rule error. In the same spirit, the key-order code has several loops that compare a word case-insensitively against keyword lists. I will fold those into one shared any-of helper so that `endsTheTable`, the aggregate check and the trailing-clause check all read the same way. That also needs `<algorithm>` and `<initializer_list>` included there.

Since this is meant as a pure refactor, tests should pin down the mapping rather than the mechanism. A failed CHECK whose constraint name is labelled with "jet" should reach the labelled path, and an unlabelled one should give the validation-rule error. "no such table: main.X" should report "X". An unrecognized token should go to the syntax path. A NOT NULL failure should carry the column text. On the key-order side, queries with aggregates, window functions, or ORDER/GROUP/LIMIT clauses should still yield no plain-read table.